In the dialog that asks for the number of species in the source pool, the caption "Number of species in source pool:" is squeezed into its label and can be clipped or crowded against the edit box. The full caption should show cleanly, with the edit box still fitting on the form.

Right now Label1 in TSizeOverLapUD4 sits at x=16 with a width of 200, and SpeciesEdit starts at x=220 with a width of 90. The caption is fairly long, and 200 pixels probably isn't enough for it at common font settings, so the text gets cut or runs up against the edit. I want to widen the label to 215. Then I move SpeciesEdit right to x=234 and narrow it to 80, which keeps its right edge near where it was, 314 instead of 310. That way the OK button and the form size shouldn't need to change. Shrinking the edit is fine because it only holds a small integer like "10".

The sibling TSizeOverLapUD3 panel uses the same caption in PoolLabel, so it gets the same 215 width. SpeciesPoolLabel and Button1 shift right there too. I should still check that the new right edges stay within each form's client width. A check should pin down that each label's right edge is left of its neighbouring control.